The coloured legend boxes on the bill write-off form should be exactly as wide as their caption plus a little padding. Today they are only given a minimum width, so when the window is resized a box can stretch with the layout, and the legends look uneven and no longer read as compact colour keys. Separately, several write-off sources, including the form, the records window, their headers and the printout test, have drifted from the project's formatting style. They should be brought back in line so later real changes produce clean, readable reviews.

The legend helper builds each colour key as a read-only-looking QLineEdit: centred text, no focus, a stylesheet that sets only the background to the given colour and the text to white. It then calls setMinimumWidth with the caption's horizontalAdvance from QFontMetrics of the widget's own font, plus 24 pixels of padding. That guarantees the caption is never clipped, but it puts no upper bound on the width. A QLineEdit probably has an expanding horizontal size policy by default, so whatever layout holds these legends can hand them spare space. The boxes then grow by different amounts when the form widens, and that is the unevenness I want gone.

The narrowest fix is to use the same computed value as a fixed width. setFixedWidth sets both the minimum and the maximum, so the layout can no longer stretch the box, and it still cannot squeeze it below the caption. I could instead change the size policy to Fixed or Preferred and keep the minimum. But that leans on how each surrounding layout treats the size hint, and a QLineEdit's size hint is not based on its text. Pinning the width to the measured text states the intent directly and keeps everything inside the helper, so no call site needs touching.

A few edge cases matter. The width is measured once, at creation, from e->font(). The stylesheet touches only background and colour, so the font the metrics were taken from is the one that paints. If someone later adds a font rule to that stylesheet or changes the text after construction, the fixed width would be stale and could clip the text, which a minimum width would have tolerated. I'll keep that in mind, but every legend is built with its final caption, so it does not bite now. The Chinese captions are measured by horizontalAdvance like any other text, so wide glyphs are covered. The 24 pixels of padding stay the same, so a legend never becomes narrower than it is today at its smallest.

The rest of the work is formatting only, brought in line with the project's formatter and column limit. Long calls such as Combo2->addItems, the setFormatString literals, the WriteOffSheetFromGrid call and the two prompt calls are rewrapped. The MouseUp lambda's body is re-indented, and the showBooks streaming chain is rejoined. The other write-off files get the same treatment: re-aligned trailing comments in the WriteOffBook, WriteOffBookFilter, WriteOffSheetData and WriteOffRecordBook structs, the records window's QStringList split one element per line, and the printout test's long QVERIFY rewrapped. None of these alter tokens, string contents or order. The split format strings still concatenate to the same literal, which matters because the grid's column headers come from them.

I'll review the reformatting by checking that the strings are unchanged and that no argument has moved between calls. The risk is only a mistake in joining or splitting lines. The only behavioural change is the legend width.

For a test, I would create a legend with a known caption, put it in a layout inside a widget, and resize that widget much wider. Then I would assert that the legend's width still equals the caption's horizontalAdvance plus 24, and that its minimum and maximum widths match. The existing printout test builds its grid from the format string and checks the page contents. It should pass as before, since its content is only rewrapped.